When testing or extracting succeeds, the terminal front end says nothing at the end: no count of entries, no bytes unpacked, no bytes read. The extraction run reports only how many folders and files it handled. Users want a closing line after a clean test or extract, like the one shown when packing. It should count entries and bytes, with bytes counted only for files whose CRC-32 matched.

Right now the extractor keeps a single counter, filesDone, bumped in processFileBlock for each folder and each file it extracts or tests. runExtraction copies it out and uses it both as the return value and to set the warning code when it is zero. The front end therefore knows how many entries came through but not how much data. I'll replace the counter with a small struct of totals: entries, unpacked bytes and packed bytes. The byte totals grow only in the branch where the CRC matched, using what was written and what was read for that entry. A broken file kept with keepBroken then doesn't inflate the summary.

I'd rather not change the return type, because existing callers, including the self-extractor path, depend on the count. So runExtraction takes an optional pointer to the totals, defaulting to null, and keeps returning entries. The driver passes its own struct and prints the summary only when the final exit code is success. A test should check that a CRC failure still counts the entry but adds no bytes, and that calling without the pointer behaves as it does today.